SVG output today comes out of cairo's own SVG surface, and it is a poor reflection of what was drawn. Shapes, pens, dashes, hatched brushes and ROP2 modes do not come through as plain, editable SVG elements. We want SVG documents written as real SVG shapes. These should use the same clipping, pen, brush and mode rules as the cairo painting, so that SVG and screen output agree.

Right now this header describes painting only in cairo terms. Primitive saves the cairo state and clips. StrokePath and FillPath work on the current cairo path. Callers like DrawShape and Polygon fill, then stroke, and sometimes clear the path on their own with cairo_new_path. If an SVG context is to turn a primitive into one element with both fill and stroke, it needs the fill and the stroke together in a single call. Separate FillPath and StrokePath calls would give two elements, or force state to be carried between them. So I'm adding FillAndStroke, which fills with the brush, strokes with the pen, and clears the path. Both call sites move over to it. I'm keeping the cairo path as the shared way to describe geometry. That is also why the SVG surface keeps a recording cairo surface: contexts can still build paths and measure text on it.

The SVG writer has to reproduce GDI's dash patterns and its 8 by 8 hatch tiles. Those are buried in the painting code today. I'll expose PenDashes, which returns nothing for a solid pen, and HatchPixel, so both renderers read one table. Primitive's comment should say that SVG clips elements rather than cairo. A test should check that a filled, outlined rectangle or polygon becomes one element carrying both fill and stroke. It should also check that dashes and hatches match the cairo output, and that a solid pen produces no dash array.